When tests run under the leak sanitizer, leaks coming from the SQLite and PostgreSQL ODBC drivers are reported with unresolved frames, because the driver manager has already unloaded the drivers. This makes the reports hard to read, and the existing suppressions cannot match them. Leak reports should name the driver code so the suppressions work.

OdbcSources is the fixture that builds a unique configuration folder and writes the ini file that points at kSqliteDriver and kPostgresDriver. The driver manager dlopens those shared objects when a connection opens and unloads them when it is released. By the time LeakSanitizer walks the stacks at exit, the driver mappings are gone. The frames then show up as unknown modules, and the entries in tests/lsan.supp, which probably match on driver library or function names, never fire.

I want to keep the drivers mapped for the life of the process. dlopen with RTLD_NODELETE does this, and RTLD_NOW resolves symbols up front. Putting it in the OdbcSources constructor, before the folder and ini are set up, covers every test that uses the fixture. This is simpler than trying to stop the driver manager from unloading, and simpler than symbolizing by hand.

I deliberately ignore the returned handle. Never calling dlclose is the point, and that one handle per driver per fixture is a harmless, intentional reference. If a driver is not installed, dlopen just returns null and the fixture goes on as before.

A good check is a sanitizer run of the ODBC tests that comes back clean, with the driver leaks matched by tests/lsan.supp and not shown as unresolved frames.